A process that forks while the machine's interrupt thread is running can leave the child in a bad state. The child can inherit the tick count or its base halfway through an update. It can also inherit locks that a thread it does not have was holding at the moment of the fork, and it may then block or fail the first time it touches the tick clock. After a fork, the child should get a consistent tick count and base and working locks, and its clock should keep running.

Right now the only fork hook is a child-side handler, onFork. It returns early unless interrupts.running is set. Otherwise it clears running, moves the parent's std::thread pointer into interrupts.parentsThread so the object is neither joined nor destroyed, rebuilds interrupts.lock and interrupts.wake with placement new, and starts a new thread. Nothing runs before the fork, though. The interrupt thread may hold interrupts.lock, or the tick clock's recursive mutex, or be halfway through storing the count or changing its base. fork() copies only the calling thread, so the child can get a torn count and a mutex whose owner is a thread that does not exist in the child.

I will register all three pthread_atfork handlers. The prepare handler takes interrupts.lock and then tickClockLock(). That way no other thread is in the middle of an update when the fork happens. The parent handler releases them in reverse order. Unlocking in the child is the obvious move, but a recursive_mutex's owner is a thread identity, and the forking thread can have a different identity in the child. So the child rebuilds the tick lock with renewTickClockLock() in the other file, and rebuilds interrupts.lock and interrupts.wake as well. The rebuild has to happen before the running check, because the prepare handler locks both mutexes even when no interrupt thread is running. Keeping the parent's thread pointer in a file-level parentsThread instead of a struct member is a small tidy-up; it still only keeps the object reachable.

A test should fork while the interrupt thread is ticking. In the child it should check that loadTicks and the tick lock can be used without blocking, and that the count keeps advancing. In the parent it should check that ticking goes on. It should also fork with interrupts never started, to catch a lock left held in either process.